The build is being tightened to warn on implicit sign conversions. The temporary record array takes sizes and positions as size_t, but callers count records in int32_t, so every allocation and index raises a warning. The goal is a warning-free build that behaves the same for valid counts.

Right now `dup_tmp_array::alloc` takes a `size_t` and calls `calloc(n ? n : 1, sizeof(T))`, and `operator[]` takes a `size_t`. Record counts in the scan structures are `int32_t`, so each call converts a signed value to an unsigned one implicitly. I could put a `static_cast<size_t>` at every call site, the way the raw `realloc` calls in the test helpers need. But this array is used wherever records are counted, and that would clutter all of those sites. Instead I'll make `alloc` and `operator[]` templates over any integral type, with a `static_assert` so only integer types get through. The single cast then lives inside `alloc`.

There is one edge case. A negative count used to wrap to a huge `size_t` and make `calloc` fail. With the `n > 0` test it now gets the same one-record block that zero gets. Indexing through `p[i]` with a signed integer is ordinary pointer arithmetic. A test should check that `alloc` with zero still returns a usable block, that `int32_t` and `size_t` counts both allocate and index correctly, and that the project builds cleanly with the sign-conversion warning enabled.